The hit-trial report only says how often a ship blew up or was sinking. It never says how often a hit wiped out all flotation or crippled the ship's speed. Designers need those two outcome rates alongside the blow-up and sinking figures to judge survivability.

Today the summary line in Hit prints the blow-up and sinking percentages from the tally. After that it gives spreads for flooding, flotation lost and structure lost. The tally already records engine efficiency per run and counts disabled engines, electrics and jammed rudders. It has no count for runs that end with zero float points or with badly reduced speed. So the two outcomes a designer cares most about can't be read off directly. The flotation spread only shows percentages, not how many runs reached total loss.

I'll add two counters to THitTrialTally and fill them in RunHitTrials. A run counts as flotation gone when CurrentFloatPoints is exactly zero. It counts as speed halved when CurrentMaxSpeed() is at or below Speed / 2. Since that is integer division, the threshold probably rounds down for odd design speeds, and I'm leaving that as is. Both rates go through Percent next to the existing ones on the same line, so the format stays consistent. A test should check that a run with zero float points counts toward flotation gone, and that a speed exactly at half the design speed counts toward speed halved.